Saving the server settings or the special-configuration table gives no sign when the settings file cannot be written, for example when its folder is missing. The caller cannot tell the user that nothing was saved. Worse, the privileges flag is switched on in memory anyway, as though the save had worked. Failed saves should be reported, and an unsaved flag should not take effect.

Today SaveSettings calls file.WriteValue for the seven keys and ignores every result, and both save functions return void. WriteValue evidently returns a bool, and that result is discarded. SaveSpecialConfig is worse. It sets nTableFlag = nFlag before writing "AllPrivileges" and then reloads the table from the file. The table ends up matching the file, but the flag keeps the new value even when the write failed. LoadSpecialConfig only refills the flag when the file holds one, and an absent file doesn't. I'll make both functions return bool. In SaveSettings I'll keep attempting every key after a failure rather than stopping early, by writing each call before && bOk so nothing short-circuits. In SaveSpecialConfig I'll remember the old flag and restore it on failure before the reload. Then the table and the flag both reflect what the file actually holds.

The header comments need the new contract, and callers such as the config dialog probably need a look so they report the failure. A test should use a path inside a folder that does not exist. It should check that both saves return false, that the flag stays 0, and that the table empties. It should then create the folder and check that the same calls succeed.